Automatic screening only happens on the fixed interval. When an IMAP server announces new mail, the spam in it sits in the inbox until the next timed run, which may be many minutes away. We want any account whose server pushes new mail to be screened soon after the announcement, and only that account. It should behave like a normal timed run: reported the same way and routing spam to Junk without prompting. If the program is busy, it should wait until the current command finishes. Turning automatic screening off, or closing the window, should end the watching.

Today CTimedScreening has a single way to run. RunNow, called from OnTimer or directly, checks the busy gate and m_bStopped, then walks every index from 0 to AccountCount(), previewing each account in the background and building one CTimedReport. I need a run limited to the accounts whose servers announced mail. So I am moving the body into a private Run(const QList<int>&). RunNow becomes a thin wrapper that passes every index, so timed runs keep behaving as before, and an announcement queues its index through ScreenSoon. An announcement may arrive during a run, or several may arrive at nearly the same time. Because of that, I keep a deduplicated waiting list m_soon and drain it from a zero-delay single-shot m_soonTimer rather than running from inside the watcher's callback. That batches bursts into one run. If Run returns false because the program is busy, OnSoon rearms after kSoonRetryMs, which is deliberately much shorter than kRetryMs, because "soon" means once the current command ends.

There are several edge cases. An index can point past the end if accounts were removed meanwhile. OnSoon filters those out before running, and Run also skips any index that is no longer below AccountCount(), since an account can disappear while the run is already going. If nothing valid is left, the list is cleared. On success only the indices that ran are removed, and if more arrived during the run, the timer starts again. Stop clears the list and stops the new timer, and ScreenSoon does nothing once stopped or for negative indices. Removing an account shifts the indices after it. The main frame therefore has to call ForgetWaiting and drop that account's watcher. It also owns the watchers and rebuilds them through RefreshPush whenever accounts or timed settings change.

A test should use a mixed POP3 and IMAP setup with a long interval. Only the IMAP account should get a watcher. Once it is idling, another client appends spam, and the test waits for RunFinished. The report should show nFirstAccount equal to 1 and one deletion, the spam should be in Junk, and no prompt should appear. Turning automatic receive off should remove the watcher.